When a pipe-topology line in the data file holds too few fields, the warning only gives counts: the line holds so many fields and is short by so many. The engineer then has to work out which columns are missing. The warning should name the missing fields the way the engineer knows them, such as 入 and 出.

Today read_pipe_topology ends each 15-field topology record with end_record(15). When the line is short, end_record can report only numbers, because it has no idea what the fields are called. A topology record is long: the node, three successors, then three diameters, three distances and three pipe types, then the in and out counts. A count alone doesn't tell the engineer which column they left out. end_record is gaining an optional field_name callback, and it should list the first few missing names. Here I pass a lambda over a fixed table of the 15 names and index it from 1. I'm using a lambda rather than a bare array to match the other readers, whose names depend on k.

The lambda returns an empty string outside 1 to 15. That shouldn't happen, since end_record asks only up to fields_per_record, but the guard keeps the index in range. The test should put the topology line at 104 with only 13 fields and check that the warning names 入、出.